An empty key poll always sleeps a fixed short time. A program that animates and polls keys each frame gets slowed on every poll, and one that sits waiting for the user still wakes often. Empty polls should cost nothing in busy loops, wake rarely when idle, and never delay a key.

Today `poll_key` goes through `live()`, pops a key, and on an empty buffer calls `host().await_key(keys)`. The desktop host then shows the drawn page and waits `kKeyWait` for a key. That fixed wait is the trouble. A drawing loop pays it on every frame, and an idle wait loop still wakes at that same rate. I want the wait to depend on what the program just did. An empty poll right after a key or a page change should not wait at all. Each further empty poll in a run should wait longer than the last, up to a cap. A per-layer `KeyPace` on the program thread can hold this state. It resets when the page version moves or a key is taken, and it passes a limit to `await_key`, where zero means show the page and return. Only shortening the fixed wait would not fix the idle wake-ups.

Longer waits have a cost. The window probably sleeps without looking for a changed page while the program waits, so it must be woken when the program carries on. That happens when a poll returns a key after waits, or when any other service is called. So I split `live()`. A new `open_layer()` keeps only the close check, and `live()` also reports `key_wait_ended` when a run of waits ends. `poll_key` uses `open_layer()` so its own polls do not end the run. It still rechecks close after the wait. The interface change reaches `Host`, the desktop host and the test host. Tests should pin down several things with a scripted host that records limits. The first empty poll gets zero, later ones grow to the cap, and drawing or a key resets the pace. `key_wait_ended` should fire exactly once after a waiting run, and never when no wait happened.